Several business-level test files each define their own nearly identical sprite AI that records the names of the messages its sprite hears (CNotingAI in the upgrades tests, CEarAI in the bonus-town and lot tests). The copies are already drifting in name and comment. I want one shared helper that all these tests use, so the behaviour is defined in one place and stays consistent.

Today the upgrades test has a CNotingAI in its anonymous namespace. Its constructor keeps a reference to a vector of strings. Update just calls UpdateNextAI. HandleMessage pushes GetMessageTypeName of the message type and then forwards to CSpriteAI::HandleMessage. The bonus-town tests and the lot tests each carry a CEarAI with the same body. In the lot tests it sits first in the sprite's chain, ahead of the CLot. The only real differences are the names and comments, so this is plain duplication. I'll move the class into one header, MessageEarAI.h, one directory above these tests, as CMessageEarAI. Each file then includes "../MessageEarAI.h" and deletes its local copy.

I prefer a header-only class to a shared base fixture. The three fixtures attach the ear differently: to a lot's sprite, to a separate sprite on the "Effects" layer, or ahead of a CLot in the chain. A fixture method would not fit all of them. The shared class has to match the old one exactly. It must still forward every message to the next AI and still call UpdateNextAI, or the lot behind it would stop hearing messages and the lot tests would change meaning. The header will probably need the CSpriteAI, message, string and vector includes of its own. The existing bulldozer test, which compares heardByBuilt and heardByEmpty, is the check that nothing changed. It should pass without any edit.